The same small parsing loops are copied in several places: reading the first acceptable integer after a name key in a dictionary (for an object stream's /N and /First, and for the catalog's /Pages), and stepping past the generation number and "R" of a loose reference (in the page-kids reader and the content-stream array reader). The copies are slightly different and easy to let drift apart. Each should be written once and shared, with parsing results unchanged.

In this file, load_objstms uses a local template, dict_int, which walks every /N or /First with find_name, skips whitespace up to dict_end, and parses the integer with doc->size as the bound. find_tree_root in another file does the same for /Pages, but bounds the integer by the region end. Since the two bounds differ, a shared helper needs both a search end and a separate integer limit. I'll put a header template next to parse_int_at that takes buf, start, end, limit, the name and the predicate. load_objstms passes dict_end as the end and doc->size as the limit, so the number is still read to the end of the file and not the dictionary. I'll note that in a comment so it is visible. find_tree_root passes end for both. dict_int then goes away.

The reference tail gets the same treatment. read_kids and stream_array each skip whitespace, an optional generation, whitespace, and an optional "R". read_kids only skips the second whitespace after a generation. That makes no difference, because skipping whitespace twice changes nothing, so one helper fits both. Tests should check that object streams still give the same /N and /First. They should also cover a later valid key after an invalid first one, and a catalog /Pages reference. Kids and content arrays should parse with bare numbers, numbers with a generation, and spacing around "R".